Game1 tells its red frames from its black ones by colour alone, so a player who can't see red well can't tell them apart. People want an option, on the options page, that puts white breaks in the red frames so they can be told apart without colour. The option should be saved like the other settings.

Today, when TableStage gets a Reframe step, it calls frameCardFaces with the kind's framesByColour and then forgets which kind that was. So if the option changes in the middle of a game, nothing can redraw the frames. I'll have TableStage hold the settings and the kind it last framed for. A reframe() method then reapplies the frames with settings_.bFrameMarks, and both the Reframe step and the options path can call it. The dialog gets a FrameMarksBtn checkbox on TabSheet2, between AutoResumeBtn and the language label. It is bound through checkBox to Settings::bFrameMarks, like the other flags.

Still to check: where the dialog's accept calls reframe(), and how frameCardFaces draws the marks. framedFor_ starts at Game1, so an early reframe() has a sane kind to use. In the option dialog test, the table of setting-to-control cases gets bFrameMarks, which pins down that a saved true value shows up checked in FrameMarksBtn.